The preferences file can be damaged or replaced by anyone, and loading it today has no bound. A single huge line is read in whole, and a file holding many thousand keys takes minutes to load, because each key is looked for among the ones before it. What was read then goes back to disk at the next save. Loading should read only a small, bounded part of the file. It should skip a line longer than any real preference, keep the sound keys around such a line, and ignore whatever lies far beyond what real preferences fill. A save should then write back only what was taken.

As I understand the store, setPreferenceFile reads the file line by line and keeps every key:value pair it finds. Each new key is looked for among those already read, which is what makes twenty thousand keys take minutes. No line has a length cap, so a 50 MB file with no line break ends up in memory as one string, and a later savePendingChanges writes all of it out again. A damaged file therefore costs time and memory at every start and stays damaged on disk.

I don't want to only speed up the lookup with a better container. That would help with many keys, but a 50 MB line would still be read and a huge file would still be copied back. Capping what the load reads handles both cases. Real preferences are a handful of short lines, so a limit well below 64 KiB in total, with a per-line limit, costs nothing in normal use. A line over the line limit has to be skipped up to its line break without being kept. Reading then goes on, so a key after it, such as configimported after an overlong note, is still read. Once the total limit is reached, the rest of the file is left unread.

The edge cases are a huge line with no break at all, a sound key followed by 1 MB of junk, an overlong line between two good keys, and sheer key count. For the many-keys case I won't fix which keys survive. I'll only require fewer than 1000 pairs and no key longer than 1024 characters. The garbled-file test before this one must still pass, and the FIFO test after it needs checking so that skipping a line never blocks.

The test should run each case in turn. It measures bytes read during setPreferenceFile with bytesReadSoFar and expects fewer than 64 KiB. It checks the exact pairs where they are known, and otherwise the bounds above. Then it sets one value, saves, and checks that the file on disk is under 64 KiB. That needs std::filesystem for the file size and algorithm for none_of.